The channel test fixture sometimes leaves a window open after a test, or decides wrongly which windows to close. It records the top-level windows that exist before each test and closes only the new ones afterwards. If a window from that list is deleted during the test and a test window is later created at the same address, the test window is taken for an old one and is never cleaned up. Teardown should reliably close every window the test opened.

In SetUp the fixture puts every top-level widget into a QSet<QWidget*> called before. In TearDown it deletes each parentless top-level widget that is not in that set. The set holds raw pointers. If one of those earlier windows is destroyed while the test runs, its address can be reused by a window the test creates. The new window then matches before.contains and survives TearDown, leaking into the next test and possibly upsetting its lookups of top-level windows.

I will store the earlier windows as QPointer<QWidget> in a QList. A deleted window's pointer then becomes null and can no longer match a new widget at the same address. A QSet of QPointer gives no useful lookup, so a small private helper, existedBefore, scans the list and compares each b.data() with the candidate. The list of top-level widgets is short, so a linear scan is fine. Because nothing uses QSet any more, its include goes too. A suitable test would delete a pre-existing window during the test and check that every window the test opened is gone after TearDown. Forcing the address to be reused is not something a test can control, so the check would only cover it when it happens.